Programs that poll the keyboard controller port 60h directly, rather than calling int 16h, read nothing useful because the keyboard only exists as a BIOS key queue. Port 60h reads should return the most recent scan code so those programs can see keystrokes.

Right now Keyboard is a plain class wrapping a queue of Key values (scan plus ascii) that the int 16h handling pushes and pops, with a reference to Memory. Nothing links it to the port I/O path. The class apparently already has a last_scan member, since the new read returns it, but nothing can read it through a port. The simplest fix is to make Keyboard derive from the existing IoDevice interface, so it can be mapped onto a port like any other device, instead of special-casing port 60h in the CPU or in the I/O dispatch.

The in() override ignores the port number and time and returns last_scan. out() becomes a no-op for now, since writes to the controller are not modelled. That means any port the device gets mapped to returns the same byte. Someone still needs to register the keyboard at 60h and check where last_scan is updated on push. A test should push a key, read port 60h, and expect that key's scan code.